A CFDI 3.3/4.0 whose addenda or fields are enormous makes the printed representation grow without bound. A few megabytes of addenda can demand tens of thousands of pages, and an export can run for a very long time or exhaust memory before anything is written. The same goes, on a smaller scale, for a single overlong code or UUID that swamps its cell.

Composition should stop at the document page limit. The pages up to that point should still be written, and the user should be told on the document and in the output that it was cut short and why. This should work for a single export and for batches.

Today `ComponerCfdi` runs every section from `Encabezado` through `Timbre` unconditionally and returns nothing. `Flow` adds pages as the text needs them, so the document is as long as the invoice makes it. The only signal a caller gets is the finished `Documento`. Nothing says whether the document is complete, because it always is, however long. An addenda of a hundred thousand tiny elements is perfectly valid XML and would be laid out line by line.

The check on page count belongs where pages are created, inside `Flow`. That is the one place every section passes through, including deep inside `Tabla::row` and the continuation headings. I plan to have the flow throw `composer::PageLimitReached` when it would pass `MaxDocumentPages`. Threading a "should I continue" return value through every section and every table row would touch far more code and be easy to miss in one place. Estimating the page count beforehand would duplicate the layout logic.

`ComponerCfdi` catches the exception around the sections only. `flow.finish` still runs afterwards, so the pages already laid out get their footer and closing text. `finish` receives the reason so the last page can say it. The function returns a `Composition` whose `message()` gives the Spanish sentence naming the limit, or an empty string when nothing stopped.

That return value has to travel outward. `RenderDocument` needs to copy it into `RenderContext::stopped`. The standalone page result needs its own `stopped` field so the batch runner can add it to the item's messages next to the overflow message. The command line should print it as a warning while still exiting with status 0, since a partial document is still a useful output.

One thing I need to look at is what happens to a `Tabla` when the exception unwinds through it. Its constructor registers a continuation lambda capturing `this`. If `finish` triggers the continuation after the table is gone, that would be a dangling call. The table's destructor probably clears it, but I want to confirm before relying on it.

Separately, long single values should not break table layout. I'll pass each column a character bound to `wrap`: `MaxValueChars` for the flexible column and `MaxCodeChars` for the fixed-width ones. The raw values that appear when the catalog has no description also go through `Marked` from pagetext, which presumably bounds and flags text taken verbatim from the invoice. That covers the tax code and the `TipoFactor` prefix. Related UUIDs are marked one by one before joining, so one oversized entry cannot swallow the rest of a list that may hold hundreds.

The test should build a 4.0 invoice with a huge addenda and export it to one PDF. It should expect exit status 0, stderr containing "Aviso: " followed by the warning naming 2000 pages, and a PDF of exactly 2000 pages when pdfinfo is available. Running the same input through the folder export should carry the warning and produce a file of the same size, so both paths stop in the same place.